The band-menu tests reach straight into the audio and display engines' public atomic arrays (band channel, bypass, gain, type, routed-band count) to check that an edit reached every copy of a band. Those engines no longer expose raw arrays, and the display side is no longer an engine of the same type as the audio one. The tests should keep pinning down the same behaviour: routing, bypass, gain and type agree everywhere after each menu choice, and a reset clears all routing. They should do this through the objects' public interface, so the engines can keep their storage private.

Today `expectRoutingEverywhere` loops over an initializer list of pointers, `&processor.getAudioEngine()` and `&processor.getDisplayEngine()`, and reads `bandChannel[band].load()` and `bandBypass[band].load()` directly. The per-choice test reads `display.bandGainDb[band]` and `display.bandType[band]`, and the reset test checks `getDisplayEngine().numRoutedBands.load()`. All of this depends on the engines' fields being public atomics, and the pointer loop only works while both objects share one type.

The display side now comes from `getDisplayDesigner()` and is a different type from the audio engine, so a braced list of pointers will not deduce. I am replacing the loop with a generic lambda taking `const auto&`. It calls `getBandChannel(band)` and `isBandBypassed(band)` on whichever object it receives, and I invoke it once on the audio engine and once on the display designer. A small template helper would also work, but a local lambda keeps the check next to the other assertions and captures nothing it doesn't need beyond the band and expected routing. Gain and type checks move to `getBandGain(band)` and `getBandType(band)`.

The routed-band count is the tricky part. The designer probably doesn't keep its own count; the preset tests in the other files switch to checking every band's channel on the designer instead. For the reset test here I check `getAudioEngine().getNumRoutedBands()` against 0. Per-band routing on the designer is already covered by the `expectRoutingEverywhere` calls for bands 10 and 99 just above. That keeps the intent, since the audio engine is what actually routes bands. I should confirm the audio engine's accessor reports the same count the old field did.

The tests should still pin down the same things. After each menu choice, processor, audio engine and designer agree on channel and bypass, and the saved state round-trips. Gain and type reset to 0 dB and Bell, or keep 6 dB and LowShelf, depending on the choice. After a reset the routed count is zero, and one undo restores everything. Indices still go through `int` band arguments, so the `(size_t)` casts are no longer needed.